Each relay client has its own copy of what happens to a received record: decoding it, skipping it with a debug line if it does not decode, tracking its sequence number, handing back the client's own outage text, and dispatching it. The QUIC client even has it twice, once for datagrams and once for one-way stream records. The WebSocket client has a third copy. These copies can drift apart. I want a single shared record step that both clients use, so every path behaves the same. Only the log target and the wording of its lines should differ per client.

Right now the QUIC receive loop decodes a datagram with L2Envelope::decode. On failure it logs "Failed to decode QUIC datagram" at debug and skips the record. Otherwise it passes the envelope to `deliver`. `deliver` calls track_sequence, asks `progress.outage.before_record` whether a status must be handed back, sends it with send_own_status using `progress.shutdown`, and then calls dispatch_l2_message. deliver_stream_record does the same decode with its own debug text, after logging too-large or stalled streams. The WebSocket client's handle_record repeats the decode, track, hand-back and dispatch sequence almost line for line, with its own undecodable message. That makes three copies of one contract, separated only by log wording.

The step that belongs in one place is "bytes in, bool out". I plan a shared handle_record in the record-handling header. It takes the raw bytes plus two small reference bundles. RecordFeed carries what one connection's records share: last_seen, the outage state, the shutdown watch and the senders. RecordWords carries what differs: the logger, the gap-warning lead, and the undecodable-record words. I could instead keep `deliver` and only move decoding up, but that leaves the WebSocket copy standing. Passing a function object for the logging would be heavier than two strings and a logger reference. The gap warning also has to take its lead and logger as parameters. So quic_client::track_sequence and ws_client::track_sequence become thin wrappers over one helper that keeps the message format "<lead> seq gap: N messages missed (last=…, got=…)".

In this file, `deliver` goes away and both record paths call handle_record. receive_loop builds one RecordFeed over its local last_seen, the outage, the shutdown watch and the senders. It also builds two RecordWords, with the existing datagram and stream texts and the "L2 QUIC" lead. deliver_stream_record now takes the feed and words, and its too-large and stalled warnings go through `words.log`. Progress no longer needs to carry the shutdown watch, because the feed does. Both places that construct Progress drop that field. One thing needs a look: the gap warning used to go to the logger fetched inside quic_client::track_sequence, and it will now go to the receive loop's `logger()`. Those are probably the same target, but I should confirm that.

Lifetimes matter because everything is held by reference across suspension points. The datagram vector lives for the loop iteration around the awaited call. The stream record's bytes live in deliver_stream_record's frame while it awaits. The feed and words are locals of receive_loop and outlive every call. On the WebSocket side, handle_record will return the shared task directly instead of awaiting inside a coroutine. The buffer it gets the bytes from must therefore outlive that task, and its comment should say so.

Behaviour should otherwise stay the same. An undecodable record still returns true and leaves last_seen untouched. A decoded record advances last_seen before dispatch, even if the dispatch then fails because a receiver is gone. The hand-back still happens before dispatch, and the bool still means "delivered".

The test should drive the shared step directly, using words that belong to the test. It should check that an undecodable byte produces one debug line on the given target, starting with the given words, and does not end the feed or move last_seen. It should check that with an outage text showing, the relay's last status is handed back before the next record. It should check that a jump from 5 to 8 logs a warning with the given lead and reports two messages missed. Finally, it should check that closing the depth receiver makes the step return false while still recording the new sequence number.